The guarantees, PPP derivatives and financial obligations buttons still only say these windows come in a later version. They should open real entry tables. Typed cells need the same checks the file applies when saving, so bad text is caught early and explained in the user's words.

Today checkRow is the only place that judges typed text, and only for string fields. In the PPP table, an "ANO" field goes through pppFigureProblem. Any other string fails only if it is longer than field.size. An editable table needs this judgement per cell, and also for numeric and other field kinds. So I want one function that turns a cell's text into its field's value or into a reason it is refused. That function is typedValue, returning a TypedValue. Float fields use parseTypedNumber. PPP figures stay checked text. Other strings stay within their width. Remaining kinds go through fieldvalue::tryConvert. checkRow then reuses it instead of keeping a second copy of the rules.

I pull the "ANO" test out into isPppFigure and make it case-insensitive. That slightly widens what counts as a figure. The width message also becomes "field: o texto tem mais de N caracteres!!!". The main window gains openEntryWindow, and the three "later version" test rows go away. Tests should pin down these cases: "1.234,56" parses in a Float field, an over-long text is refused, and a non-number PPP figure keeps the "Entidade …, ano …" message.